A cell spawning pool's attributes and their defaults (autoadvanceonlimited true, maxadvance 10) are spelled out separately in the header, the loader and the field writer, so they can drift apart. A misspelled or unknown attribute on the item element is silently ignored. Define them once, and have unknown attributes reported when the data loads.

Right now CellSpawningPoolClass sets its defaults with member initializers. The loader's readItemAttributes then repeats them as literal fallbacks to getBool and getInt, and writeFields names the fields again in camelCase. Nothing checks the element for attributes the record doesn't know. Other records are moving to a per-class static fields() table that resets, reads and writes the members. I'll use the same pattern here rather than keep the hand-written code: the constructor calls fields().reset, the loader calls fields().read with a "CELL SPAWNING POOL CLASS" context, and writeFields calls fields().write before chaining to the base.

ParamSequenceClass gets an empty table too. A path-id pool's element carries no attributes, so unknown ones get flagged for that class as well. The item/random/selector tag handlers need explicit attribute policies. Items take any attributes, because those are the parameters they hand out. Random and selector take none. Tests should check that the defaults stay true and 10 when the attributes are absent, that parsed values are read, that written field names are unchanged, and that a stray attribute produces a warning.